The GIF LZW encoder can make larger output when the pixel indices include zero. If you rename the indices one-to-one, the coded size changes, even though the data has the same structure. It should lose no compression because of which index values a picture uses.

In GIFLZWCompress, a string that misses its first hash slot is looked up again by probing. The probe loop goes on only while htab at the probed slot is greater than zero. A slot that holds the key 0 probably belongs to the string of two zero indices, and the loop takes it as empty. Any string placed after that slot in the probe chain is then never found. The encoder sends more codes and adds duplicate entries, so the table fills sooner and the output grows. Changing the test to "greater than or equal to zero" lets a zero key count as occupied.

This only holds if empty slots are marked with a negative value. I still need to check that the table clear and reset fill htab that way, or the probe would never end. The match on a found entry stays the same. For the test I encode the same index data twice, once as is and once mapped through i*7+3. That map is a bijection on bytes because 7 is odd. I use a few seeds and expect equal sizes.